The installer today can only be run as its interactive wizard. That leaves no way to install a package from a script, a deployment tool or a test harness, such as an end-to-end run under Wine. We want a command-line mode that does an unattended install, gives --help text, rejects bad arguments with a clear message and a distinct exit code, and writes a log to a chosen file or a default place. Running with no options must still open the wizard exactly as it does now.

Right now main builds the QApplication, repairs the settings stores, installs the RawFileEngineHandler for media paths, then goes straight to locating the package info and starting the wizard. There is no branch for arguments, so any automation has to drive the GUI. I want the command-line path to share that early setup. The store repair and the media-path handler matter just as much for an unattended install, so the branch belongs after them and before the package-info lookup the wizard needs.

Argument detection has to happen before QApplication exists. On Windows a GUI-subsystem binary has no attached console, so Platform::prepareCommandLineRun must run first to get stdout and stderr working. That is why I check the raw argc/argv with a static isCommandLineRun and parse the full QCoreApplication::arguments() only later. A parse failure prints the error plus a hint to run --help and returns BadArguments. Help prints the text, flushes stdout and returns Success. For the log, an explicit --log path that cannot be opened is fatal, because the caller asked for it. A failing default log only warns, and the run goes on with a null log pointer. In wizard mode a log that fails to open prints nothing here. The actual work goes to StowmasterCommand::run, which probably reuses the same walk over the containers that the wizard uses, so both paths install the same files.

Tests should pin down several things: no arguments still reaches the wizard, --help exits 0 with text on stdout, unknown options return BadArguments, and an unwritable explicit log fails while an unwritable default log does not. The Wine end-to-end test should confirm that an unattended install gives files identical to the source.